The consumption service double accepts requests the real service would reject. A real-time balance query without a `consno` header still starts a task and returns an account id instead of a parameter error. The monthly history call accepts an eight-character `thedate` whose day does not exist, such as 20250599. Both should answer `parametererror`, so client tests can cover these failure paths against the double.

In `moneyStart` I read `consno` from the header and pass it through `refusal`. If nothing is refused, I go on to build a task id from `now()` and `taskSeq_`, even when the customer number is empty. I will put an explicit empty check right after the `refusal` call. That keeps whatever `refusal` reports taking precedence, and stops a bare request before `taskSeq_` advances or a task is created. In `historyMonths`, the only checks on `thedate` are that `monthOf(thedate)` is valid and that the length is 6 or 8. So the day part of an eight-character date is never looked at. I will require that an 8-length value also parses as a real day through `dayOf`, which is probably an existing helper beside `monthOf`. Six-character months pass as before, and any other length fails.

A test should cover three things. The bare money query returns `parametererror` with no `acctid`, and the same query with a `consno` succeeds with a non-empty `acctid`. For history, 202505 and 20250501 succeed, while 20250599, a seven-character value and an empty one get `parametererror`.